Start-up builds hundreds of shared text tables and registers each by name, and both steps do more heap work than they need to. Every table allocates separately just to record its index ranges, and every registration allocates its own map node. I want start-up to be cheaper without any visible change in behaviour. A table still takes at most three index ranges and refuses a fourth. The registry still finds each table by its name, refuses a name that is already taken, and lists all names in ascending order.

Today TextTable keeps its index ranges in a std::vector<IndexRange>, so each of the many tables built at start-up makes an allocation just for its shape. No shape ever has more than three indices, because the only accessors are operator() with zero to three ints. I plan to hold the ranges in a std::array of three with a count, and to have Dims() return a span over the used part. The constructor then has to refuse more than three ranges with std::invalid_argument. I also want to add an initializer_list constructor, so that the table types can state their shapes without building a vector first. Both constructors should go through one SetDims helper so they cannot drift apart.

TableRegistry is currently a std::map<std::string, TextTable*>, which means one node per table. Its Names() comes out sorted for free, because the map is ordered. I considered unordered_map, but it still allocates a node per entry. A sorted vector with binary search would make each Add shift elements. Instead I will put the entries in a single vector and find them through an open-addressed index of positions plus one, where zero marks an empty slot and the size is a power of two, regrown as it fills. SlotOf takes a string_view, so Find does not need to build a string. The catch is that nothing is ordered any more, so Names() now has to sort a copy explicitly. Add takes the name by value so that it can be moved into the entry.

The tests need to pin exactly these behaviours. For TextTable, the vector constructor and the list constructor must give the same shape: three dims, the third running from 2 to 11, a cell count of 7·14·10, and IndicesOf on the last flat cell giving {6, 13, 11}. An index outside a range must still throw out_of_range. A default table must still have no dims and one cell. Four ranges must throw std::invalid_argument whichever constructor receives them. Dims() now returns a span, but the test only uses size(), empty() and [], so it reads the same.

For the registry, I want enough entries to force several regrowths, so the test uses 3000. They are inserted in a scrambled order: k*7919 mod 3000 is a bijection, because 7919 is coprime to 3000, so every name is distinct. Every other name is long, so that both short and heap-held strings get moved as the entry vector grows, which would expose any slot that goes stale. Afterwards every name must still find its own table, a repeated name must still throw logic_error, and near-misses such as "T" and the empty string must find nothing. Names() must equal the sorted list of names.